Opening a project file throws away the project that is open before the file has even been read. If the file cannot be opened, is refused, or turns out to be damaged, the user has already lost the open project, and a damaged file is opened without asking. Reading a project file should build a separate project and leave the open one untouched until the read has produced something. The user should be able to decline a partly readable file and keep working in the current project. Saving should also work for a project other than the current one.

Today `ProjectFile::load` and `loadBytes` read into "the current (already reset) project". The screens go through `DrawManager::instance()`, and the default `createScreen` calls `DrawManager::instance()->createForm`. `projectBytes` reads `Config::instance()` and the global `DrawManager`, and `encodeProjectText` decides on the envelope from the project's own encryption switch. So the caller must clear the open project first. `ProjectController::maybeSave` ends in `closeProject`, which clears the `DrawManager` and resets `Config`. Any outcome other than Loaded or Damaged therefore leaves the user with an empty project. For Damaged the controller only warns after the fact.

I want reading to produce a self-contained `ProjectDocument` that holds its own `Config` and `DrawManager`, with its system registers set up. `read` and `readBytes` return it in `LoadResult::document`, which is null for outcomes that yield nothing. `load` and `loadBytes` keep their meaning for existing callers: they read, then adopt the document as current and delete the old one. When no document comes back, the current project stays as it was. The `createScreen` hook gains a `DrawManager *` argument so a screen is made in the document being filled, not the global one. `readForm` takes the manager explicitly for the same reason. `projectBytes` takes an optional document, defaulting to the current one. `encodeProjectText` takes `encrypted` as a parameter so it no longer reaches into a global `Config`.

I could keep the hook that adds forms straight into the project tree. But the tree shows the current project, and the read document is not current yet. So the controller reads with the default hook and only afterwards, in a new `adopt`, closes the tree's entries, hands the document to `ProjectDocument::adopt`, and rebuilds the tree from the new `DrawManager`. `maybeSave` is split so that asking to save no longer implies closing. On Damaged the controller now asks whether to open the readable part, and returns false on anything but Yes. The old `closeProject` also called `DrawScene::resetScreenCounters`. I still need to check where that reset belongs now that closing goes through adoption.

Tests should pin down that a failed or refused read leaves the current project unchanged. They should check that a damaged read yields a partial document. They should check that screens are created through the `DrawManager` passed to the hook, and that `projectBytes` of an unadopted document reflects that document's encryption. The existing fixtures gain a `screen` attribute on `Config`; probably a fresh document's `Config` needs one, and I should confirm why.